After adding a log to an archive through File > Add to Archive…, the main window keeps no record of which archive was used. The new View > History… should open that same archive directly, and only fall back to asking for a file when nothing has been archived in this run.

Today AskAndAddLogToArchive returns void. It asks for an archive path with QFileDialog::getSaveFileName, returns early if that path is empty, runs AddLogToArchive under a wait cursor and reports the outcome in a message box. It then throws away both the path and the ok flag, so the menu action in Form1 cannot learn where the log went. Rather than have Form1 open its own dialog and call AddLogToArchive directly, which would duplicate the prompt and the messages, I'll have the helper return the archive path when ok is true and an empty QString otherwise. That covers the case where the user cancels and the case where the add fails. The header comment should say this too.

The caller stores a non-empty result in archivePath_ and leaves it untouched otherwise, so an earlier good archive survives a later cancel or failure. Form1 then needs a View menu, OnViewHistory and OpenHistory. A test should check that a successful add makes ArchivePath() return the chosen path, and that a cancel leaves it unchanged.